Today each of the Word, Excel and drawing application objects starts its own office worker, so three LibreOffice processes run for one conversion slot. One LibreOffice can open every kind of document, so one should do. Then, when that shared worker dies or hangs, none of the three objects may be left pointing at it. Otherwise the next document's first attempt fails on the dead server and uses up that document's single recovery. After a lost worker, the document it was on should start over on a fresh worker serving all three kinds.

At present `prepare()` calls `renew` for Word, Excel and Drawing. `renew` builds one application object with `ApplicationOptions` that carry only worker settings and the output folder. Each object's `OfficeSession` therefore owns a `WorkerSupervisor` by value, so each object has its own process. Since the options are gaining a `sharedWorker` pointer and the session now holds a `shared_ptr`, I can keep one supervisor in `OfficeApplications` and hand it to all three. I'll move the object-building part of `renew` into a `make(kind)` that sets `sharedWorker` from a `readyWorker()` helper. That helper starts a supervisor and waits until it is ready if there is none, or if the current one reports `lost()`.

The subtle part is `renew`. Replacing only the object that met error 462 would leave the other two on the dead worker. So when the worker is missing or lost, I drop it and rebuild all three; otherwise I rebuild just the requested kind. `prepare()` should first `release()`, which now also resets `m_worker`, so every set-up gets a fresh process. Since release() drops the objects as well as the pointer, the last holder's destruction ends the worker. `make` should ignore `DocumentKind::Other`.

Tests need to pin a few things down. Word, Excel and Draw sharing one supervisor must report the same pid and use one private temp folder. After killing that pid, all three must answer kServerUnavailable. The end-to-end fault tests change too: with "die-after:4", each shared worker now serves fewer documents, so different documents meet a lost worker, and the expected recovery list needs recomputing.